The fake Firestore test service drops the query body of every RunQuery call. Only the call metadata is kept, so a wire test cannot check what a one-shot query actually sent. We need that request recorded, just as commits and listens are. Then tests can confirm that a collection-group list sends one query rooted at the database over every parent, whether it runs once or is listened to.

Right now FakeFirestoreService::RunQuery calls record(context) for the metadata and returns runQueryStatus. It never names the request parameter, so the structured query is lost. Commits and listens each have their own list, guarded by m_mutex, and a const accessor that copies the list under the lock. I'll do the same for queries: add an m_runQueries list and a runQueries() accessor that locks and returns a copy. In RunQuery, the handler appends *request under the same mutex after recording. I don't want a different shape here, such as a single "last query" field or a callback, because copies under the lock stay consistent with how the other lists work across gRPC threads. The class comment has to mention queries as well.

The new wire test listens to a comments query with allDescendants, ordered descending on createdAt with a limit of 40, and also runs it once. For both the listen target and the recorded RunQueryRequest it should pin down the same things. The parent must be the database's documents root. The query must have a single from entry with collection_id "comments" and all_descendants set. The first order_by must be createdAt descending, and the limit must be 40.